The sync concurrency tests duplicate work and include one fragile check. The event-and-mutex test asserts that a 30 ms timed wait on an unsignalled event really took at least 25 ms by the wall clock. A separate stress test then hammers a single mutex with plain, recursive and timed entry. It shares that test with the abandonment scenario.

I want one multi-threaded test that does several things at once. It should churn object creation and deletion while taking a mutex plainly, recursively and with short timed waits, and it should check exclusion. The event test should drop the elapsed-time check. The abandonment case should stand alone, so a failure points at one behaviour.

Today the event test does several things in order. It checks that the event starts signalled, that psp_syncStart resets it, and that psp_syncWait(event, 30) times out. It then measures that wait with steady_clock and expects at least 25 ms. Its eight threads each run 1000 rounds. Each round creates an event or a mutex, takes the shared mutex with psp_syncEnterExcl, bumps a plain counter and deletes the object. A separate test, MutexStressAndAbandonmentWithSleepers, runs four threads for 20000 iterations of timed and recursive entry on its own mutex, then moves on to the abandonment rounds.

The timing assertion tests the clock and scheduler more than the library. A timeout that returns PSP_TIMEOUT is what the library promises. How long the wait took depends on timer granularity and load, so I am dropping the duration check and keeping the PSP_TIMEOUT expectation. With it goes the need to capture t0.

The two workloads fit together, so I will merge the mutex stress into the churn loop. I will not keep a second test that repeats creation-free locking. Each of the eight threads now runs 3000 rounds and still creates and deletes an event or mutex every round. Whether a round is timed depends on (round + t) % 3 == 0. A timed round uses psp_syncWait(mutex, round % 2), so the timeout is 0 or 1 ms; other rounds use psp_syncEnterExcl. On success the thread takes a second recursive level and checks that `inside` was zero before incrementing it. It then bumps `entries`, decrements `inside`, exits twice and increments the atomic `taken`. The plain `inside` and `entries` are touched only under the mutex. A data race there would show up as a broken exclusion check or as `entries` differing from `taken`. That is why the final check compares the two rather than a fixed count: how many timed rounds succeed is not known in advance.

The edge cases:
- Only a timed wait may fail, so the else branch expects `timed` to be true. A plain enter that returns anything but PSP_OKAY gets flagged.
- Even when the timed wait fails, the per-round object must still be deleted. So the failure path no longer skips to the next round the way the old `continue` did; it falls through to psp_syncDelete.
- Zero-millisecond waits under contention will often time out. That is expected, and it exercises the try-lock path.

The merged test does more work than the old event test: 24000 rounds, each with creation and sometimes recursive locking. So I am raising its watchdog from 10 to 30 seconds to match what the stress test had. The header comment changes to say that threads create and delete objects and take one mutex plainly, recursively and with timed waits, never two at once. The old test is renamed, since only the abandonment rounds remain in it, with their own 30-second watchdog. Its comment now describes only the owner that ends while others sleep and the single waker that sees abandonment once. The event part, with released reaching 8, a wait not resetting the event, and the PSP_SEM_NONE delete closing the rest, stays as it is.

What the test should pin down:
- Mutual exclusion holds even with recursive levels and mixed timed and untimed entry.
- The counters agree.
- Object churn from many threads never yields PSP_SEM_NONE.
- Every thread is released by the single resume.